Quick inputs get lost in the SDL/GL backend. If a key or mouse button goes down and back up between two reads, as with a short tap or a touchpad tap-to-click, the game never sees it. The mouse also reports only relative motion, so in a window the game cannot tell where the pointer is over the picture. A tap should count as one press in the next read. In a window, the mouse should report the pointer's position in back-buffer pixels, scaled the same way the picture is, and say when that position is not known.

The backend test already checks that key events reach the key table. Its existing assertions show that a key held across reads is down but not newly pressed. The keyboard table seems to keep only each key's current state. So a down event followed by an up event in the same poll probably leaves the key up with no record of the press. The mouse has the same problem: with ClearOnUpdate it keeps pressed and released flags per poll, but a down followed by an up loses the press. I want both to remember that a down arrived in the current poll. The key or button then reads as pressed for exactly that one poll even though it ends up released. For the mouse I'll keep each button's latest state separate from a flag for a down in this poll. That way a button held from an earlier poll and released now still counts only as a release. Clearing the pressed flag on the next Update is not enough, because the tap must show up once and then be gone.

For the pointer, the backend reads only xrel/yrel from motion events and scales them to back-buffer pixels. I'll also take x and y from motion and button events, scale them by the same factor, and store the result on the mouse at Update time. Reading it at Update matches how the deltas are gathered. PointerKnown must be false before the pointer has been seen over the window, and false in full screen, where only relative motion exists. The test input state needs a way to place the pointer so the component tests can drive this.

The backend test should deliver a left-arrow down and up before one Update. It should then expect KeyPressed(203) in that read and KeyDown(203) false in the next. It should also set x=100, y=239 on the motion and click events and expect the pointer to be known at 200, 478.